The fuzz harness is meant to wire the library the way the generated manager does, with zeroed instances. Right now it declares its instances uninitialised and clears them later with a row of memset calls. The stub hardware callbacks are also spread over many lines. The result is noisy and drifts from the test rig, which now value-initialises its instances. I want the harness tidied so it reads the same way as the rig: instances zero-initialised where they are declared, and the trivial stubs kept compact. It should still give AddressSanitizer a separate object to check for every module instance.

Today LLVMFuzzerTestOneInput declares the module instances pwr, prompt, comms, pin, sq, nr, smsSend, smsRead and ussd, plus the RawClient raw. None of them are initialised at the declaration. After the line and echo buffers are malloc'd, ten memset calls zero them one by one before the callbacks are assigned. That works, but the intent ("these start zeroed, as in the generated manager") sits far from the declarations. It is also easy to add an instance and forget its memset, which would leave it with stack garbage. The four stubs fzWrite, fzWriteCompleted, fzStatus and fzKey each take several lines for a few trivial statements.

I'll initialise each instance with {0} at its declaration and drop the memset block. This matches what the rig header does with its {} value-initialisation, so the fuzzer and the test rig describe the wiring the same way. I'll put a comment at the declarations saying why they are zeroed. The comment will also say why they stay as separate variables rather than being grouped into one struct: a struct would let an overrun from one instance land silently in the next member, while separate stack objects get their own redzones, so AddressSanitizer reports any access past one of them. That reason is worth keeping visible, or someone will tidy them into a struct later.

A few details need care. With {0}, the first member gets an explicit zero and the rest are zero-initialised. That gives the same effect as memset for the pointer, integer and bool fields the callbacks and flags rely on. Padding bytes may differ, but nothing should depend on padding. If a type's first member is itself an aggregate, {0} can draw a missing-braces warning. I should check that the build flags don't turn that into an error. After the memset block goes, memset may no longer be needed in this file. I'll check whether it is used elsewhere before touching any include. The stubs collapse to one line each with unchanged behaviour. fzWriteCompleted still draws from next() and returns false for one value of the low two bits out of four, so the fuzzer keeps exercising the write-pending path.

Nothing else has to change for this file. The assignments of fzKey, fzStatus and the rest after the malloc calls stay as they are, and so does the order of Init and Poll.

For verification, the fuzzer should build and run over its corpus as before, with no new sanitizer reports. Running it briefly under MemorySanitizer, if available, would confirm that no instance field is read uninitialised now that the explicit clears are gone.